When the station refuses an upload's header, the whole exchange stops, and every upload and download planned after it is lost. Users want to be able to ask, with a `--keep-going` option, that a refused upload be left out and the exchange go on. The run should still be reported as incomplete, with the refused names listed.

Today Session::Upload sends the header frame through step_acked. Any answer other than an ACK ends the upload with false, which stops the exchange. A NAK on the header means the station does not want this file. That is a per-file refusal, not a broken line, so it is the one case worth going past. Everything else keeps failing as before: a timeout or a wrong byte goes through Fail with AnswerProblem, and silence goes to Listen. So when plan_->keep_going is set, I send the header with SendStep myself and look at the answer byte. On kNak I log a line, push spec.name_field into result_.refused, and return true so the run moves to the next step. I leave step_acked as it is rather than giving it a way to tolerate a NAK, because its other callers, such as the ENQ and the blocks, must keep treating a NAK as they do now.

At the end of Run, a run that would otherwise count as complete but has refusals is marked not complete, with a failure text that gives how many uploads were refused. The plan struct gets the flag, ParseOptions applies it to every exchange, and the summary prints the refused names. Tests should check three things: a header NAK with the flag set skips the file and still goes on to later uploads and downloads; without the flag, the run still stops at the refused header; and the run ends up not complete with the refusal count in its failure text.